The count of possible questions for a template ignores fractions. A fraction kind gets counted by the whole-number generator for two, three or four operands, so the number reported disagrees with what fraction generation can actually produce. Fraction kinds need a count that reflects their real question space.

Today CountTemplateQuestions switches only on expr.Operands().size() and hands the expression to CGeneratorTwo, CGeneratorTreble or CGeneratorFour. An expression that now carries a fraction shape, with proper or improper operands and a simplified, mixed or whole result, still has two operands. So it gets counted as if it were whole-number arithmetic. The template run already sends fraction expressions to CGeneratorFraction instead of the size-based generator, and it does so before the enumeration-limit check. Counting has to follow the same rule, or the count and the generated questions will drift apart.

I'll test expr.Fractions().IsFraction() before the operand-count switch and return CGeneratorFraction().CountQuestions with the same maxQuestions and maxCombinations. The check must come first because fraction kinds are always two operands and would otherwise fall into case 2. Non-fraction counting stays the same. A test should show that a fraction template's count comes from the fraction generator, and that whole and decimal two-operand templates still use CGeneratorTwo.